While an MP3 plays with only the tray tip and window names to update, the once-a-second refresh can arrive before the playing position has actually moved into the new second. The time shown then lags or skips a second. The refresh should reliably land after the position's second has turned.

Right now NextStatusRefreshMs returns kStatusTimerMs (250 ms) whenever the CD displays, the minibar or the information window are up. Otherwise it takes the player's PositionMs modulo 1000 and schedules the next refresh at 1000 minus that plus kPastTheSecondMs, which is 5 ms. That margin assumes the position advances smoothly. It doesn't: the decoder reads a block of frames at a time, so the position jumps in steps of under a tenth of a second at 44.1 kHz. Arriving 5 ms past the expected turn can therefore still read the old second, and the display lags or later skips a second.

I'll replace the 5 ms margin with a step-sized one of 100 ms. That is enough to clear a whole block, and it still keeps to roughly one wake per second instead of polling. The alternative would be to poll at a short interval until the second changes, which brings back the extra wakeups this path exists to avoid. The other modes keep the 250 ms timer. The comment above the function should drop "just after" to match. A test should pin down that with a stepped position the scheduled refresh reads the new second, and that the delay stays under about 1.1 seconds.